Several main-window commands currently do nothing: choosing a ring, opening the data form, creating the rating/title/medal pickers, ring import and export, and results export. In addition, the exam-entry action inside the second event info form does nothing. The reason is that the window hooks are never filled in for these commands. They should open the proper forms and run the interchange routines, so that users can actually reach these features from the main window again.

Today installWindowHooks fills in only createFormVInfo and createFormVInfo2. The comment above them says an empty entry makes its command do nothing, so every other hook the main window consults stays empty and its menu command is silent. That covers chooseRing, createFormData, createPickers, importRing, exportRing and exportResults. TFormVInfo2 also probably exposes a static callback for opening the exam-entry form. Since nothing sets it, that button has no effect either. The seam exists so that lower-level forms and MainWindow don't include each other. The right fix is to wire everything here, in the one place that already knows every form, and not to have MainWindow or TFormVInfo2 include the show, event and interchange headers directly.

I set TFormVInfo2::openExamEntry to forward owner, id and intExt to TFormFerPruefung::Execute. For the main-window hooks I pass the MainWindow as parent. TFormRing::ChooseRing and the three CreatePicker calls take &w. TFormData takes w. The interchange commands get w.tables, and ring import and ring export also get w.sDataDir or w.sRing, whichever they need. I still need to check that the hook signatures match these lambdas, for example that chooseRing's return type matches ChooseRing's. I also need to check that sDataDir, sRing and tables are reachable from here. A test should confirm each hook is non-empty after installWindowHooks, and that invoking openExamEntry reaches the exam form with the given id and intExt.